The font-selection dialog reaches into the main window through a global pointer to copy its stylesheet, and it keeps a global instance pointer of its own. That ties it to the main window and makes it hard to build or test on its own. It should get its styling from whatever widget its creator hands it.

Right now TSelFont1 includes pemmo1.h only so that showEvent can call Pemmo1->styleSheet(). The file also defines a global SelFont1 pointer, and the destructor clears it when it points at this instance. If Pemmo1 is null, showing the dialog crashes. Any code that shows the dialog has to go through the main window's global. The other dialogs (TPhotoFm1, TSelColor1, TMessageWin1, THelpWin1) are dropping their globals in the same way, so this dialog should follow the same pattern. I'll pass a QWidget* styleSource into the constructor, ahead of parent, and keep it in a member.

On show, the dialog takes that widget's stylesheet, or an empty one if the pointer is null. The global and its cleanup in the destructor go away. This dialog doesn't touch app state, so it doesn't need an AppState reference the way TSelColor1 does. The header needs the new member and signature. Callers that used SelFont1 or the one-argument constructor need a look. A test should show the dialog with and without a style source and check the resulting stylesheet.